A cache hit in `Resolver::lookup` should be as cheap as possible, but its coroutine frame is currently sized for the whole miss path. That path includes the miss-merging ticket, the in-flight place, the overload result and the awaited server lookup. Every hit therefore allocates and carries state it never uses. The goal is for a hit to pay only for the cache probe and the records it returns. Behaviour on a miss must stay exactly the same: concurrent misses for the same question are still merged, leaders are still bounded, and "lookup abandoned" is still reported to waiters.

Today `Resolver::lookup` probes `impl_->cache.get` and returns on a hit. On a miss, the same coroutine builds a `MissMerger::Ticket` and either waits as a follower or leads. As leader it takes an `InFlight` place against `lookups_bound`, returns `overloaded()` if refused, and otherwise awaits `Impl::lookup` and finishes the ticket. A coroutine frame has to hold every local that lives across a suspension point. So the ticket, the place, `result`/`refused`, and the awaitables for `ticket.wait()` and `Impl::lookup` are all probably in the frame, and a hit pays for them.

I'll move the whole miss path into a static coroutine `Impl::miss(self, name, type)`, and the public lookup will just `co_return co_await` it. This matches how `Impl::lookup` already takes `self` and `name` by const reference: the resolver owns `impl_`, the caller's frame owns `name`, and both outlive the awaited child, so no shared_ptr copy or name copy happens per miss. The other option I considered was scoping the miss locals in a block. It wouldn't reliably shrink the frame, because compilers generally size the frame for all suspension-spanning locals regardless of scope. A separate coroutine is the dependable split. The cost is one extra frame allocation on a miss, which is trivial next to a network round trip.

Logic is moved, not changed. Followers still get the leader's answer or the abandoned error. A refused leader still finishes the ticket with the refusal, so followers aren't stranded. The ticket is still finished with the result on success, and RAII still covers an exception or cancellation while the leader is suspended, presumably via the ticket's destructor. The class stays `dns::rclass::IN`. Existing tests for merging, overload and abandonment should pass unchanged. A test worth keeping pins that concurrent misses for one name/type cause a single upstream query and all receive the same answer.